The multiband split can now run its bands three ways: one after another with each band's own shaper, with the last shapers of all three bands run together in one pass, or on worker threads. The current test only checks that threaded bands match serial ones, and only with parameters held still. I want a test that proves all three ways give bit-identical output. It should also cover changes made while playing: a band muted and unmuted, a band switched off and back on, and an amount moving mid-stream. Any fade or glide that drifts between paths would be audible and easy to miss.

Today the test ParallelBandsAreBitIdenticalToSerial runs the processor twice in multiband mode, at block sizes 64 and 512. One run uses a huge parallel threshold, so it stays serial, and the other uses zero so the workers take over. It feeds a drum loop through processInBlocks with fixed parameters and asserts the samples are equal. That leaves two gaps. The split now also has a path where the band shapers run together, which is apparently the default, since the only way to get the per-band path is setLastNodesTogether(nullptr). And nothing moves during the run, so the smoothed mute and off gates and the amount glide are never exercised across paths.

I'll restructure run to take a small enum naming the way the bands run, plus the block size. ownShapers clears the combined last nodes and keeps the high threshold. shapersTogether keeps the default combined shapers with the high threshold. workers sets the threshold to 0. ownShapers serves as the reference and the other two are compared against it bit for bit. I'm not just pairing serial with parallel again because the combined-shaper pass is a second implementation of the same math. Its state handling is exactly where a mismatch could creep in, so it has to be checked against the simplest path.

To inject changes while playing, I can't use processInBlocks. I'll write the block loop inline, slicing the buffer with an AudioBuffer view over the write pointers and calling processBlock with an empty MidiBuffer. At fixed block indices I'll set the parameters: Mute Button 2 on at block 40 and off at 90, Off Param 3 on at 120 and off at 160, and Transient MB 1 to -0.4 at 200. Because the changes are tied to block indices, they land at different sample positions for 64 and 512. That's fine, since each comparison is between runs with the same block size. I should check that the drum loop is long enough at 512 samples per block to reach block 200. If it isn't, the later changes just never fire at that size, which weakens the test but doesn't break it. The last block may be short, so I'll clamp with jmin.

The assertion message will report the way, the block size and the sample index, so a failure points straight at the path that diverged. The comment above the test will say that all three ways must agree to the bit, including during fades and glides.